The text rendering path that turns glyphs into an ARGB8888 alpha buffer decides whether the rendered surface needs converting with a ternary, then checks again in a separate, roundabout test whether that conversion failed. It should be restructured so that "convert only when needed, give up only if the conversion fails" reads directly, with the same results as today.

Right now `Polices::rendu` builds `converti` from a ternary. It is null when `brut` is already ARGB8888, and otherwise it holds the result of `SDL_ConvertSurfaceFormat`. A later line then works out whether a conversion failed by combining `!converti` with a second comparison of the format. Behaviour is correct, but the format test is written twice. The failure check sits apart from the call that can fail, after `argb` has already been picked, and it takes effort to see that a null `converti` is sometimes expected and sometimes an error.

I'll default-construct `converti` and `reset` it only inside a branch taken when the format isn't ARGB8888. I'll return `nullptr` right there if the conversion fails. This assumes `SurfaceSdl` is a `unique_ptr`-like wrapper with `reset`, which it probably is, given `get()` and the boolean tests. It can't stay `const` anymore. The `argb` selection stays as it is. A test should cover both paths: a surface already in ARGB8888 is used without conversion, and any other format gets converted.